The command-line tool has to handle two run events well. A run that would replace its source files needs an answer, and a script cannot answer a prompt: --overwrite already says what it wants. A second interrupt should say on stderr that the files still converting are abandoned.

TCliView implements TRunView for the command line. Today it reports the first interrupt through ShowInterrupted, which explains on stderr what happens next. It has nothing for a second interrupt, when the running files are given up. The run logic probably now asks the view to confirm before it replaces source files, passing a count. A GUI can ask the user, but the CLI runs from scripts, so any prompt there would stall. I answer true in the CLI view and treat --overwrite as the consent. I keep that decision in the view rather than special-casing the CLI inside the run, because answering the user is the view's job. I still need to check that the run only asks this question when overwriting is actually in effect. Otherwise a plain CLI run could silently replace its sources.

For the second interrupt I declare ShowAbandoned next to ShowInterrupted. It will live in the source file and write to stderr like ShowInterrupted. Tests should check two things. A CLI run with --overwrite that replaces its sources must go ahead without waiting for input. A second interrupt must produce the abandonment notice on stderr, separate from the first interrupt's message.